The price factor given on the command line goes straight into the price factor box and is normalised there, so a mistyped value is not refused. A wrongly grouped number, an exponent, a sign, a stray space or more decimals than the box keeps can end up multiplying the whole price list by a value the user never meant. The factor should be read strictly in the system's number format. Anything that is not a number above zero that the three-decimal box keeps exactly should exit with status 2 and a message showing an example, before anything is written. An accepted factor should be echoed on standard output as it is applied.

Today `runTransfer` takes `*o.factor`, sets it as the text of `txtFaktor` and calls `txtFaktor_Validate`, so the form decides what the text means. `conv::parseNumber` is lenient about grouping. Its loop skips a group separator wherever a digit comes before it and a digit follows it, with no check for threes. So "12,34" reads as 1234, and "1234,567" passes too. Whatever the box then rounds to three decimals is what multiplies the prices. Nothing tells the user that "1.0005" became 1.001 or that "0.0000001" became zero.

I want the check in the command line program, done before the cell settings are read and long before the transfer. I will add a small reader, `readFactor`. It accepts leading digits, then optionally groups of exactly three digits after a lead of at most three, then optionally one decimal separator with at least one digit. It must consume the whole text, which refuses signs, exponents, spaces, empty text and a second decimal separator. Only a well-formed text goes to `conv::parseNumber`, and the result must be finite and above zero. The last test formats the value with `conv::formatFixed3Grouped` and parses it back. If the value does not round-trip, the box would change it, and the message says what it would become. A refusal prints "--factor: " and the reason to standard error, with an example built from the current separators. It returns `kExitUsage`, which is 2.

Tightening `parseNumber` itself is the wrong fix. Other callers read stored values and cell text that should stay tolerant. The strictness belongs only to what a person types for this one option.

The separators matter here. Locales such as French, Russian and Swiss German use multi-byte group separators, so comparing single chars is not enough. `NumberFormat::decimal` and `group` are now strings, and `parseNumber` and `doubleText` must match and emit the whole separator. The reader uses `compare` with the separator's full length for the same reason. The accepted factor also has to show on standard output as "Price factor: " followed by the three-decimal grouped form. I still need to check where the run prints that after validation.

The test should use the live `numberFormat()` separators, since the child process reads the same environment. Cases that must pass: a plain decimal, a grouped number with decimals, a value below one, and a whole number shown as "2.000" in the local form. Cases that must be refused: a group separator used as a decimal, two decimal separators, letters, empty text, exponents, a minus sign, a leading space, zero written two ways, the two values the box would round, and the two bad groupings. Each refusal should show the quoted text, the example hint and empty standard output. At the end the destination should hold the single series row, which proves that only the accepted factors ran.